UI text lookups still pass bare numbers such as Txt(104) or Txt(463), and some files keep their own private copies of these ids. It is hard to tell which string is meant, and the copies can drift apart. Every caller should refer to each UI string by one shared, readable name.

TFileExtensionFilterObj::ReCaption fills its captions with magic numbers: 104 for all files, 98 for documents, 17 for files, 106 for fonts, 99 for images and 463 for text files. Other files already name some ids, but each does it with private constexpr values in an anonymous namespace. The encoding code has kTxtAutoDetect, kTxtGreek and others, and the settings code has kTxtOptions. Nothing stops two files from giving the same name different numbers. The settings file also keeps its own TrimControls and ParseDecimal helpers, which seem to be shared now through core/common/TextRules.h, so its local copies can go.

I will move all the ids into one header, core/base/TextNumbers.h, and include it wherever Txt is called. Names such as kTxtAllFiles replace the literals here, and the local constants are deleted from the other files. Each new constant must keep exactly the number the code uses today. A test should check that every caption still comes back with the same text as before.